On rigs with many projectors, the seam labels on the unrolled coverage picture turn into clutter. The value of each seam's narrowest overlap or gap is placed wherever there happens to be room, so a busy rig ends up with a handful of numbers scattered across it. That suggests the unlabeled seams have no value, and the labels can also collide with the column of tick numbers to the left of each plot. Seam values should appear for every seam or for none, and they should be skipped entirely when a rig has too many seams to read them. The report's tables still list them all.

Right now the planner builds one seam label per entry in r_.coverage.overlaps and r_.coverage.gaps, with no limit on how many. Placement then keeps whichever of those labels find a free candidate. For projector labels, the loop repeats until every kProjector request is placed. Seam labels get no such pass, so on a crowded rig only some of them survive, and the picture looks patchy. The obstacle grid reserves a strip under each plot for the tick row, but it reserves nothing for the tick numbers to the plot's left. So a label can land on top of them.

I'll make three changes. First, in the request builder, if the overlap count plus the gap count is above a fixed cap, I return before any seam request is created. The cap is a constant: 24. Second, after the placement loop and before Stack, I check whether every kSeam request got a candidate. If any failed, I clear all of them to -1. I considered handling seams inside the retry loop the way projectors are handled. But that loop forces placement, and seam values are optional, so dropping the whole set is more honest than displacing other text to fit them. Third, I add an obstacle rectangle per band covering x from 0 to UnrolledLayout::kPlotLeft - 1, and y from -8 to PlotHeight() + 8. That protects the left tick column.

The seam marks drawn at whereMin and where stay in place whatever happens to the labels, so readers can still see where the seams are. Tests should cover three cases. A rig with more seams than the cap gets no seam text. A rig where one seam label cannot fit gets none at all. Labels never overlap the left tick column. A rig with no seams should also still work, since the all-placed check is trivially true there.